The form-file and print-job tests in this file overlap heavily with each other and with tests in neighbouring suites. The same small label is written out in full twice, byte for byte. One test also checks the raster hook, and the save test compares the whole saved file. As a result, one formatting tweak breaks several tests at once, and it is hard to see what each test guards. I want a leaner file in which each behaviour is pinned once, under a name that says what it checks, so failures point at one cause.

Today a shared `smallLabel()` builder (one variable, one counter, a text and a rectangle) feeds two tests. `FormFile.WholeFileAndFontOnlyLabel` writes that label as a complete form file and then, in the same test, checks a font-only label. `PrintLabel.WholeJobWithValuesAndARasterHook` adds an empty variable and margins, compares the whole print job, and then runs the job again with a hook that replaces text figures with a "GW<raster>" line. `kDefinitions` and `kFigures` glue the expected strings together across both tests. `SaveAsForm` compares the saved file in full through a local `fileText` helper. So the definition lines, the setup block and the figure lines are each spelled out in several places, and any change to one of them fails several tests.

The fix is to give each test one claim. The font-only case becomes its own test, `FontOnlyLabelGivesSetupAlone`. It keeps the exact expected text, because that case has no definitions or figures to duplicate: only the header, the setup lines with `S0` and `Q200,B24`, and the trailing blank line. I move the "no pauses" check onto this sink, since the full small-label form file goes away. The print-job test becomes `WholeJobWithCounterEmptyValueAndReferencePoint`. It builds its label inline and keeps the one full byte comparison. That comparison covers the empty `V00` definition, the `?` block with its empty line, `12` and `0009`, `S6` after the values, `ZB` for orientation 1, and `R16,-2`. With the builder inlined, `kDefinitions` and `kFigures` are no longer needed, so the expected string is one literal, which makes the order of the job easy to read.

I considered keeping `smallLabel()` for reuse. But only one test would still use it, and inlining shows exactly what the expected text depends on. I also drop the raster-hook half of the old print test. That path probably gets exercised wherever raster output is tested, but I still need to confirm that some test covers a hook replacing a figure before I let this check go.

For `SaveAsForm`, the point of the test is that the file is replaced whole or not at all. An exact match on every setup line repeats what the form-file test already pins. I check instead that the saved text starts with `kHeader` and ends with `R0,0\r\nX1,2,5,3,4\r\n\r\n`. That still proves the 5000-byte `z` filler is completely gone, and it prints the text on failure. The local `fileText` goes in favour of a shared read-as-text helper in the test support code. That helper has to exist there, and other suites can then use it too. I keep "Nothing to save" with the file absent, the single directory entry after saving, and the directory in the way staying a directory. For the missing folder, checking the "Can't open output file" message alone is enough to show the failure path was taken.

I apply the same discipline to the neighbouring suites. The quantity cases become one table. The stored-form print without values folds into the values test. The PCX header test keeps only the wide-picture check. Several storage tests whose ground is covered elsewhere go away. Each of those removals deserves a quick look to make sure nothing was pinned in only one place.

What the remaining tests must still pin is this: the full print job once, byte for byte, including the empty value line and the reference point. The font-only form file must be exact, with no pauses. The save must replace the old content completely and leave no temporary file behind.